When a song is copied, every repair it needs writes one line to the debugger output. A song with many broken lines, say a hundred thousand with two problems each, floods the output with hundreds of thousands of lines. That slows the copy and buries anything useful. I want the output bounded. Only the first repairs should be written, followed by a single line counting the rest. A failure that rejects the song should still always be reported, and every line should still be repaired as before.

Right now `LogRepair(code)` formats "_SongInfoCopy error N" and writes it to the debug output on every call. `CopyNotes` uses it when its allocation fails, and the repair paths use it too. Nothing limits how many lines one copy can write. The fix needs state for the length of a single copy. I'll make a small non-copyable log object that lives in `_SongInfoCopy` and is passed by reference into helpers such as `CopyNotes`. Its Repair method writes until `kRepairLinesShown` lines are out and only counts after that. Its Failure method always writes, because a rejection must never be hidden behind the cap. When the object is destroyed and something was withheld, it writes "_SongInfoCopy: N more repairs not shown". Putting the summary in the destructor means it comes out on every return path, including early failures. A global counter would leak state between copies, so I'm not using one.

Every call site has to choose between Repair and Failure: the allocation failure in `CopyNotes` is a Failure, and the per-line fixes are Repairs. The test should use 100,000 lines that each trigger errors 0 and 3. It should check that exactly `kRepairLinesShown` lines plus one summary are written, with the count 199900, and that the last line is still repaired. A second case should have repairs followed by a line whose oversized word makes the copy fail. Error 11 must still show right after the capped lines, and the summary must still come last.